The selection pane's user-visible text cannot be translated. Its caption, the tooltips on its directory buttons, its context menu and submenus (list form, sort keys, filters, file operations, history) and the filter part of its status line are all fixed Japanese strings. A translation catalogue cannot reach any of them. We want every one of these strings to be picked up by Qt's translation tooling and shown in the user's language at run time. The Japanese text stays the source and the default. This matters because the rest of the main window is being made translatable, and this pane should not stay untranslated when the rest is.

Right now CSelectionPane builds its texts in three ways. Some are QStringLiteral, such as the caption, the filter menu entries, and the context-menu actions for copy, move, delete, make-directory, open, export, batch and history. Some are plain UTF-8 char literals passed to MakeImageButton for the browse, parent and refresh tooltips. Some sit in local const char* arrays for the view and sort submenus, which are turned into QString through QString::fromUtf8. None of these three ways goes through tr(), so lupdate never collects them and no .qm file can replace them. The cause is just that nobody routed these strings through Qt's translation system.

For the direct cases, the fix is to wrap each literal in tr(). CSelectionPane is already a QObject subclass with a context name, since it emits Changed(). That keeps everything in one translation context, which is the same approach the candidate pane and main dialog are taking. MakeImageButton already gets a QString from tr() in other places, so passing tr(...) for the tooltips fits. The view and sort arrays are the one spot that needs thought. Calling tr() inside the array initialiser would work, but those arrays are plain char tables indexed in a loop. Marking each entry with QT_TR_NOOP keeps them as const char*, lets lupdate pick them up under this class's context, and moves translation to the loop, where tr(views[i]) and tr(sorts[i]) take the place of fromUtf8. The candidate pane's button table uses the same pattern, so the code stays consistent.

The filter titles taken from m_env.Filters are user data, not program text. They must keep going through QString::fromStdString without tr(). Only the fixed entries for the free filter and the no-filter entry get translated.

StatusText needs care. Today it appends a full-width space and the filter name to the counts by plain concatenation. A translator cannot change that layout or the separator if the joining stays hard-coded in C++. I will change it to a "%1　%2" template filled with the counts and the filter text. That hands the arrangement to the translator and keeps the Japanese output unchanged. While I am there, I will turn the condition into an early return for a mode outside 0 up to but not including kNoFilterIndex. The logic is the same, and the template line reads more cleanly. ListStatusText itself is not changed here. Whether its own wording is translatable probably needs a separate look.

There are a few edge cases. The "履歴…" action includes an ellipsis character, and that has to stay inside the source string so it matches the catalogue. The source files must be read as UTF-8 so tr() decodes the Japanese correctly, the same as QStringLiteral did before. It is worth checking that the build has no QT_NO_CAST_FROM_ASCII setting that would clash with tr() on these literals. Object names such as directoryBrowseButton stay as they are, because tests and lookups depend on them. The project's .ts files will need updating through lupdate, and the other panes and dialogs are being converted alongside this.

For tests, with no translator installed, the menu texts, tooltips and caption should be exactly what they were. That means checking the view and sort submenu labels, "数値比較", the two fixed filter entries, and the action names. StatusText should still give the counts alone when no filter is active. When a titled filter is active it should give the counts, a full-width space, and the filter title, and when the free filter is active, the counts, a full-width space, and the free filter's pattern.